The find window benchmark no longer gives a trustworthy picture. Its search letter, "d", probably matches none of the generated entries, so the timed repaint draws an empty list and says nothing about painting real results. The grep reference runs through system(), which does not get along with the toolkit's handling of child processes, and a grep exit status other than 0 ends the run without saying why. The key-press figure also lumps filtering and painting together. The benchmark should run against the reworked result list, use a realistic share of matches, separate the key-press cost from the repaint, and report grep failures clearly.

The benchmark fills the playlist with synthetic paths of the form "/home/user/Music/Artist N/Album/M Track title number I.mp3". As far as I can tell, none of those contain a "d", in either case. So the key-press loop, which types "d" and takes it back, filters to an empty result each time. The viewport repaint after it then paints nothing, and the grep reference counts zero lines. With zero matches grep exits 1, and the current `std::system(...) != 0` check would treat that as a failure, so that reference probably never measured what it claims. I will make every third entry use "/Dreams/" in place of "/Album/", so a third of the entries match. I will also say so in the header comment, because the figures only make sense with that ratio.

The find form now uses TGorseListbox rather than a QListView over a model, so the benchmark has to include its header. Before relying on `form.ListBox1->viewport()` as before, I need to check that the new list still exposes a viewport for the repaint and the floor measurement. The key-press number stays the full time until the list has repainted. Next to it I will record a second Stats, taken just after the press returns, covering the filter, the row rebuild and the focus handling. That shows how much of the total is our own work and how much is painting.

For grep, I think the toolkit's child-process reaper can collect the shell's child before system() waits on it. system() then reports an error rather than grep's status. Running `sh -c` with the same command through QProcess::execute keeps the process under the toolkit's own management, and a comment will record why. grep's meaningful statuses are 0 for matches, 1 for none, and 2 or more for trouble, so I will abort only on a value above 1 and print the failing command to stderr. QProcess::execute also returns negative values when the process cannot start or crashes, and those are not above 1, so whether that case needs its own handling still needs a look.

Nothing here is a unit test. The form's tests already move to the new accessors, rowCount, rowText and visibleRows, separately. For the benchmark, it is enough to confirm that "d" now yields about a third of n rows and that grep's count agrees with the filter's.